The benchmarks measure the component only through its FMI 2.0 builds (pellidor, corvane) and its FMI 1.0 build (tressivo). There is also an FMI 3.0 build, varnelle, and nothing measures it. We want the model-exchange step benchmark to cover varnelle too, and the other benchmarks should be able to follow. The goal is to see what the FMI 3.0 entry points cost per integrator step next to the older interfaces and the empty-call yardstick, so that a regression in that layer would show up.

The benchmark's Components struct holds one loaded library per build: two Fmi2Api, one Fmi1Api and the EmptyApi yardstick. For FMI 1.0 there is a small RAII class that instantiates, initialises and records whether it is ready, and benchmarks skip with an error when it is not. The host now declares an Fmi3Api with all the FMI 3.0 function pointers, so I add a Loaded<host::Fmi3Api> varnelle member and an Fmi3Instance class in the same style. Loading it where the other Components members are filled in still needs a look.

FMI 3.0 splits instantiation into fmi3InstantiateModelExchange, fmi3InstantiateCoSimulation and fmi3InstantiateScheduledExecution. I give the class a coSimulation flag and keep one class rather than two. Initialisation is fmi3EnterInitializationMode followed by fmi3ExitInitializationMode. Model exchange must then call fmi3EnterContinuousTimeMode before fmi3SetContinuousStates and the other step calls are legal. Co-simulation stays in Step Mode and skips that call. Logging is off and every callback is null, so the library's own logging does not affect the timings. For co-simulation, event mode is off and early return is a parameter that defaults to false.

Some benchmarks need variables written before initialisation, so a templated constructor takes a prepare callable that runs after instantiation. Its result must be fmi3OK for the instance to count as ready. A delegating constructor supplies a no-op prepare. The ready check short-circuits on a null instance, and the destructor frees only a non-null instance, so a failed instantiation does not crash. Copying is deleted because the instance is owned. The me_step/varnelle benchmark then runs the same five calls as the FMI 1.0 and 2.0 steps and skips if ready is false.